Two test files each keep their own identical copy of a small helper that sets an environment variable for a test's scope and restores it afterwards. The copies can drift apart. There should be one shared implementation that every test uses, so fixes land in one place.

Today this test file and a GUI test file each define TEnvSetting in an anonymous namespace. It remembers whether the variable was already set and its old value, calls setenv to set the new value, and in its destructor either puts the old value back or calls unsetenv. The two copies are character-for-character the same. The obvious home for it is next to the other shared test helpers under tests/support, such as ExternalTool, GifBuilder and ScratchDir. I'm moving it into a new EnvSetting.h there, and both files include that instead.

I'll keep the name TEnvSetting and its constructor signature so the call sites don't change. It has to be reachable wherever those files find it now, probably through the qv::test namespace the GUI file already brings in with a using directive. That needs checking for this file too. Getting that right matters more than writing new tests. The behaviour to keep is the restore-or-unset logic in the destructor, and the existing tests that depend on it should still pass.